The hostile-neighbour run test only checks a link that another user planted at the file's own name in a shared folder (mode 1777). It does not check a link that stands for a folder on the way: "out" pointing to ~/docs, used as out/report.htm in the export dialog, or "prog" pointing to ~/secret, set as the program's folder. A test is wanted showing that the real program refuses both writes, each with a box, and leaves ~/docs and ~/secret exactly as they were. The test should reuse the existing test's setup rather than copy it.

The one test, AnotherUsersLinkIsNeverSavedThrough, does all its own setup inline. It works out the strokes to the junk search's details and to the export. It adds a removable drive D: with a junk file. It makes C:\Shared with mode 1777 and lets the other user through. Then it opens the export dialog from the quick clean's result window and, at the end, leaves that window and exits, meeting the confirmation box and the refused settings save. The new case needs the same start and end. Copying these steps would double a long, fragile sequence of window titles and boxes, so I want them shared on the fixture.

I will split the work into three helpers. The first builds the shared folder and records the two stroke lists in members. The second goes from the main window to the result window and its export dialog. The third leaves the result window and ends the program with the unsaved-settings box. A helper that returns a value cannot use ASSERT_*, so the folder helper uses EXPECT_* and the caller checks HasFailure() right after it. The export helper returns an empty pair when the result window never appears, and the caller asserts on the dialog being non-empty. The ending helper returns void, so it can keep its ASSERTs, though they only leave the helper. That is acceptable because nothing after it drives windows. The strokes are still worked out before the drive and folder exist, as now. The only difference is that the folder setup now runs even if that step failed, and the HasFailure() check still stops the test.

For the new test, the other user plants two links with one run, passing the targets and the shared folder as positional arguments. "out" points to ~/docs, which holds keep.txt. "prog" points to ~/secret, which holds a 0600 tamberly.ini. The program's folder is set to shared/prog through the host value Folders/Program, so the save at exit goes through a folder link. The export types shared/out/report.htm and expects one "Chyba" box. Then the shared ending supplies the confirmation box and the "Chyba" for tamberly.ini not being saved.

What the test should pin down is that nothing leaks into the real folders. That means no report, no temporary file and no replaced settings. So I list ~/docs and ~/secret with hidden and system entries included, excluding dot and dot-dot, and expect exactly keep.txt and tamberly.ini. I also compare the state of tamberly.ini with what it was before, which catches a rename-over or a mode change and not only the content. The expected shot count is 3: the export refusal, the exit confirmation and the save error. The first test keeps its 4, since it meets two export refusals.

Folder links also differ from file links in the file's owner. The links are owned by the other user, while the targets are the user's own. The program must refuse because of the link on the way, not because of who owns the target. That matches the rule that the writer's unit tests are being extended to cover, where a folder link on the path is held to the same rule as a link at the name. Whether the writer and the settings save actually check each folder on the path still needs a look in the save code. This run test only shows that the behaviour reaches the real program.

The test skips when no other user is available, as the existing one does. The new utility include is for the pair the export helper returns.